The text dialog redraws the whole text on the GUI thread every time a key is pressed or any setting changes. A long text, a big outline font or a long scroll can make typing stall, and a text whose scroll runs past what an animation holds is drawn in full before it is refused. Typing should stay responsive. Drawing should happen off the key handling and give up when the settings move on. Moving the text should not redraw it. OK should never act on a stale drawing. Font paths in warnings and tooltips should show as plain text.

Right now `settingsChanged` calls `strip()` synchronously. It is wired to the text field, the font list, the pixel height, the mode, the direction, the three position spin boxes and the add/replace toggle. So every keystroke, and even nudging x, y or the row, renders the full strip with `render` or `renderLines` before the dialog answers. `pixelHeightChanged` goes through `openFont(fontPath_)`, which opens the font file from disk again just to change the height.

The fix is to take drawing off the event path. I debounce with a single-shot pause timer so a burst of typing starts one drawing, not one per key. The drawing then runs through `QtConcurrent::run` into a `QFutureWatcher<TextStrip>`. Because the worker holds copies of the font and text, `draw` has to be static and touch no dialog state. Cancellation uses a generation counter held in a `shared_ptr<atomic<int>>`. Every change bumps it, and the worker gets a stop callback that compares against the generation it started with. The shared pointer keeps the counter alive if the dialog dies mid-draw, and the destructor bumps it so the worker stops. I considered `QFuture::cancel`, but it does not interrupt a running function. `BitmapFont` probably needs a `Stop` parameter threaded into its render calls, which is a change in the font code.

Stale results must not land. `drawingFinished` takes the result only when `started_` equals the current generation and the watcher is really finished. Otherwise a newer drawing is either pending on the timer or already running. It reads `result()` only after that check, so the GUI thread never blocks. While nothing is drawn for the current settings, `drawn_` is false, `problem()` reports that the text is being drawn, and OK is disabled. `accept()` called early, as tests and keyboard users do, sets a flag and returns. If the pause timer has not fired yet, it starts the drawing at once, and `drawingFinished` completes the accept.

Too-large scrolls should be refused from the text's size before drawing. For a scroll, the frame count is the extent along the scroll axis plus `Side - 1`. If that exceeds `LedFormat::MaxFrames`, I return a strip with only `refusal` set, and `problem()` surfaces it. The message moves to `tooManyFrames` so both paths word it the same way. This depends on `extent`/`linesExtent` in the font code.

Position and replace changes only affect how the strip lands on the board, so they go to a `placementChanged` that resets the preview without redrawing or disabling OK. For the height change, I split out `useFont` from `openFont` and rebuild from `font_.fileBytes()` through `font.read`, so the file is not reopened. Warnings and the status label go through `PlainText`, and the font list's tooltip uses `PlainText::toolTip`, because a font path could contain markup-like text.

Tests must now wait. Anything reading `problem()` or `frameCount()` after `setChoices` should `QTRY_VERIFY(dialog.drawn())` first. An `accept()` issued before drawing should end with a `QTRY_COMPARE` on `Accepted`. I want cases with small hand-built BDF fonts checking the columns drawn, and a scroll long enough to be refused by size. I also want a check that rapid changes never leave an older strip showing as drawn.